The stop-warning runs do not yet cover two stops: an output report that cannot be opened after DEVICE.CNF left a named field unread, and the keyword reader's stop at an odd number of backquotes after a unit word. Both should show the pending warnings first.

The row table in AStopShowsTheWarningsOfTheLinesReadSoFarBeforeItsOwnLines checks one rule for each kind of stop. The warnings gathered from lines already read must come out before the stop's own lines. The rows cover a progress-file name that is too long, among others. They do not yet cover a stop raised while the report is opened. They also do not cover a stop raised deep in the keyword reader. Those paths probably flush pending warnings on their own, so each one needs its own row.

I add two rows to the table rather than writing new tests. The first gives DEVICE.CNF the line LIMITS,LOW=1,HIGH=2,FOO=3 and then OUTPUT,NODIR/TALVIREN.OUT. It expects exit 14, the UNREAD_FIELDS_HEAD for line 2, and then " Module OUTPUT error.". The second uses unit_word_then on FLUME.POS to put SEGMENT,NUMBER=`2 before HINGE,NO. It expects exit 1, the unread-field warning for line 3, DEPTH,0.60,M, and then the message about string indicators. The order of the warning and the stop text is what these rows pin down.